The source has drifted out of line with the project's formatting rules. Some lines run past the column limit, some one-line function bodies are collapsed onto a single line, and some include lists are out of order. This file has several such spots. The code should be brought back to the agreed clang-format style with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In this file the `EndpointDebugWindow` constructor crams the base-class call and both member initializers, `name_` and `kind_`, onto one line that is too long. `startCounting` has its `timer_.start(periodMs)` body on the same line as the signature. In `SingleEndpointWindow::makeTotalSpeedRow`, the `makeCounterRow` call with its braced caption pairs overflows the limit. Nothing here is a logic problem. The formatter settings evidently want short functions expanded, wrapped initializer lists put one per line after the colon, and long declarations broken after the `=`. Other files need the same pass, for example the debug OUT accessors, the include ordering in tests, and lambdas that now fit on one line. So the right fix is to run the formatter across the tree rather than hand-edit this one file.

I won't touch semantics. The initializer order stays `DebugWindow`, `name_`, `kind_`. The timer connection, the captions, the "0000000000000 B" width sample and the 16 argument all stay exactly as they are. There's no behaviour to test. The check that matters is that the build and the existing tests still pass, and that a clang-format dry run reports no remaining differences.